The server load benchmark reports requests per second and p50/p99 answer times for fresh and kept-alive connections. Those figures move a lot whenever other work shares the machine, so two runs can't be compared and a real regression in the server's cost per request is hard to tell apart from noise. The benchmark should also report how much processor time each answered request costs, counting clients and server together. That gives a figure that stays steady under a busy machine and shows whether a change made serving more or less expensive.

Today `load` starts a set of client threads against the in-process server. It marks a start time, lets them run for the requested seconds and joins them. Then it fills a `Run` with the wall-clock seconds, the answers, the failures and the per-request latencies in milliseconds, and `report` prints req/s, p50 and p99. Every one of those is wall-clock based, so anything else running on the host changes them. Processor time is far less sensitive to that. Because clients and server live in one process, a single getrusage(RUSAGE_SELF) read before and after the run covers both sides.

I'll write a small helper that sums user and system time from rusage, seconds plus microseconds over 1e6, into seconds. I'll take the first reading right next to the wall-clock start, just before `go` releases the clients. The second reading comes after the joins, and `Run` gets a `cpu` field for the difference. That figure includes client-side work and whatever the main thread does in between. It can't split server cost from client cost. What matters is that it's consistent from run to run, and the header comment should say plainly that it is the cost to clients and server together. Per-thread or per-process timers would need the server on its own threads or in its own process, which is more machinery than a comparison figure needs.

`report` prints microseconds of CPU per request, and divides by std::max(1L, answers) so a run with no answers doesn't divide by zero. The printf line is getting long, so I'll shrink the name and req/s widths a little to keep the columns tidy. Failures are still listed separately. The check is to run the benchmark and see that the new column is plausible and roughly stable across repeats while req/s drifts.